The resource manager always reports its loading through the single global log, so anyone who wants its messages somewhere else has to swap the global log out and back. It should be possible to give a resource manager its own log, keeping the global one as the default.

Today the resource manager's loading messages go through file-local LogLine helpers that write only when the global Log pointer is set. A caller that wants to capture those lines separately, as the lang check command does for the language manager, has to swap the global log in and out. I want the manager to take a TLog& in its constructor and keep it as a member, defaulting to Logger(). That accessor returns the installed log, or a log that keeps nothing when none is installed, so the null checks go away. I'll make LogLine private member functions so the existing call sites need no change. The log must outlive the manager, so the header comment has to say that.

A test should build a manager over a missing pack with its own TLog. LoadResources must fail. That log should get two lines and one error, and the fixture's log must stay empty.